The jotterly GUI only accepts `/min` on its command line. Users want a `/toggle` argument that shows or hides the window of an already running instance, for example from a hotkey or launcher. The `--help` usage text should advertise `/toggle` alongside `/min`.

The install test's programsAnswer_data table checks the start of standard output for each program. For "jotterly --help" it currently expects "usage: jotterly [/min]\n", which matches the only option the GUI binary documents today. Once the application accepts `/toggle`, the usage line has to list it. The help output must then read "usage: jotterly [/min | /toggle]\n", so the expected string in this row changes to match. The version rows and the jotterly-cli rows stay as they are.

The real work is in the application's argument handling. It probably needs to forward a toggle request to a running instance, or start normally when none exists, and I still need to check how `/min` is parsed there. This row only pins the usage text, character for character including the trailing newline. The toggle behaviour itself needs its own test elsewhere.